Span reads by time are wrong for videos whose stream clock does not start at 0, such as an MPEG-TS capture or a cut recording that starts an hour in. Requested spans and the frame times returned should be on the timeline players show, counted from the start of the file, so that such files behave like files that start at 0.

Today the decoder compares the span bounds `inicio` and `fin` straight against raw packet and frame pts in the stream's time base. For a TS whose clock starts at 3600 s plus a little, every frame lands after the span or is timed hours in, and the seek target is hours early. I mean to shift every stamp by the container's start time (`fmt_->start_time`, rescaled to the stream's time base) when reading, and to add it back for the seek. I use the container's start time rather than the stream's, and ignore it when it is absent or negative, because some MP4s start their audio early and players still show the video from 0. Hostile files may carry any stamp, so the shift has to saturate instead of overflowing.

The header comments for `seekToSpan`, `next` and `FrameSource` need to say which timeline they use. In the ramp test, a copy of one-key.mp4 remuxed with an output offset of 3600 s must return the same frames at the same times as every other container.